The lost-tower UI test does its own work to fake a tower. It keeps a temporary symbolic link that points at a pseudo-terminal, swaps that link in one step, and "pulls out" or "plugs in" the tower by hand. Other tests that want a tower that comes and goes would have to copy all of this. A failed plug-in inside that code also does not stop the test.

The tower's node, its terminal, and the pull-out and plug-in actions should be one shared test fixture. Tests should read as plain steps, and a failed plug-in should fail the test where it happens.

Today the LostTower fixture builds everything itself in SetUp. It makes a temp dir, names the node "rcx-tower" inside it, creates a Pty, and points the node at the Pty's slave path through PointAt. PointAt makes a ".new" link and renames it over the path. The fixture keeps the path as a std::string and the terminal as a std::unique_ptr<Pty>. PullOut closes the master and unlinks the node. PlugIn makes a fresh Pty and points the node at it again.

There is a real problem in PlugIn besides the duplication. It is a void helper with ASSERT_TRUE inside it. In gtest, a failed ASSERT there only returns from the helper, so the test goes on driving a tower that was never linked. The failure then shows up later as a confusing pane-text mismatch.

I'll move the node handling into a shared support type that owns the temp link and the current terminal. It gives the tests Path(), Tower(), PullOut() and PlugIn(), with PlugIn() returning whether the relink worked. Each call site can then say ASSERT_TRUE(node.PlugIn()), and the failure lands in the test body where it belongs. I considered keeping the helpers local and only changing PlugIn to return bool. But the point is reuse: other tests that lose and regain a tower should share one way of doing it, not copy the rename trick again.

Since the node becomes a plain member, it is built when the fixture is built, before SetUp runs. So its constructor has to create the temp dir, the Pty and the link. It cannot use ASSERT there, so it probably has to throw if any of that fails. SetUp then only reads node.Path() for the port name, for the USB1 environment variable, and for the "where" text.

Member order matters on teardown. The node must be declared before the frame so the frame, and with it the link, is destroyed first, while the terminal still exists. Tower() also has to keep handing back the closed terminal after PullOut. CommsOffStopsLookingForIt taps the tower right after pulling it out, and the other test drains it before plugging the new one in. So pulling out must close the master and drop the link, but keep the object until PlugIn replaces it.

Alongside this, I'm folding the duplicated frame-decoding helpers from two other tests into shared support. That means FrameMessages, Sorted, and a window-pumping Messages. That Messages loop needs a short sleep when the tower's MasterFd() is negative, because a pulled-out tower probably gives back nothing at once and the loop would spin.

The two existing LostTower tests are what pin this down. They should keep passing unchanged in meaning for both the serial path and the USB1 name. The first checks lost, then found again with the line set up anew, and that dropped frames stay dropped. The second checks that with comms off, a new tower is left untouched until comms comes back on. A failed relink should now stop the test at the plug-in line.